When a game of two players ends, or a game against the computer, the program shows only a plain information box with a line such as "Ben wins, 1800 to -10." and an OK button. Afterwards the player has to find F2 or the Play menu to start another deal. I want a proper end-of-game window instead. It should show the result line and each player's name and points, with the winner's row first and in bold. It should offer "Play again", which deals anew just as F2 does, and "Close", which leaves the finished board as it is. The Leads must still not be touched.

Today GameEndListener::ShowWinner takes the held gate from endMessage_, flushes the announcer, and runs a QMessageBox. The box has the program name as its title and the EndOfGameText as plain, selectable text. The hold is released once exec returns, so the board stays closed until the box is dismissed. The box carries nothing but that sentence. There is no table of scores and no way to ask for another deal, which is the gap.

I will replace the box with a small GameOverDialog. It has a heading, a fixed number of rows of name and points, and the buttons "Play again" and "Close". The listener fills the rows from the dealt game, so its constructor now needs a DealtGame alongside the gate, announcer and words. The winner's row comes first. On a draw Leader() gives kNoPlayer, so the first player leads the list and nobody is bold. A new deal must be asked for only after the hold is released. If it were asked for inside the hold, the deal would run while the gate is still closed. So I will scope the hold in a block, record the choice in a flag, and act on it once the block has ended. Escape should count as Close. Enter presumably lands on the default button; the listener tests will settle which one.

The wiring where the listener is built also has to pass the game in. That site still needs a look, and so does the route F2 takes, so that "Play again" reuses it rather than dealing by some second path. The theme test that darkens every window should now include the end-of-game dialog.

In this menu test I turn the existing game-of-two ending into a data-driven test with "Play again" and "Close" rows. It waits for the dialog with WhenModal and records the heading text, "Ben wins, 1800 to -10.". It checks that input stays closed until the window goes and is open afterwards. With "Play again" the mode is still TwoPlayers, MatchedCount and Ben's points are 0, tile 1 is face down again, and Anna's name stays on the bottom line. With "Close" all kTileCount tiles remain matched and Ben keeps 1800. The Leads file must be byte-identical to before in both cases. The old check on the box's title goes away; the dialog is given the program name as its title anyway.

The listener tests should cover a name containing "%1" shown as typed, the computer winning, a draw without bold, and a one-player deal with no card back, which shows no window at all.